The ion exercise dialogs keep their answer boxes as private widget members, and each dialog builds, reads and corrects them in its own way. The first ion dialog and the Bohr models dialog should return one shared ion answer type. Their entry boxes should be reached by field, in the order they are judged, so that keyboard order, reading and correction stay consistent across the dialogs.

Right now the atom dialog holds four QLineEdit pointers: massNumber_, symbol_, atomicNumber_ and electrons_. Answer() reads them into a NuclideAnswer. The Bohr models dialog returns a separate ShellModelAnswer and owns its own scroll bars and boxes. The exchange dialog goes further and overrides ApplyCorrection. Every dialog repeats the same wiring, so the judged order, the tab order and the object names can drift apart. I want the boxes to be fields of the AnswerDialog base. Each one is declared once by IonField and looked up with FieldBox. A private Box(IonField) helper hides the cast to int.

Besides exercise_, only the captions stay as members, since they are layout and not answers. I also drop the QLineEdit forward declaration because nothing in the header uses it now. Answer() returns IonAnswer, so callers that expect NuclideAnswer need a look. The constructor has to declare the symbol, atomic number, mass number and electrons fields and keep their object names. Tests should check that each field maps to the right box and that Answer() reads back what was typed.